Post status is passed around as a bare integer, so test helpers and callers write 0 or 1 and the reader has to remember which means draft and which means published. We want status to be a named draft or published value that everyone can read, and unknown stored numbers should still show up somewhere sensible instead of vanishing.

Right now the Post constructor takes its status as a plain int. The recovery test's unsavedPost helper passes 0, and so does the stored post in start_withCopy_offersIt. Nothing checks that the number is a valid status. The sync and main-window tests use 1 for published and compare getStatus() against 1. Once Post takes and returns a PostStatus enum, every literal in the tests has to become PostStatus::Draft or PostStatus::Published, or the tests stop compiling. In this file, both uses of 0 become PostStatus::Draft. I'm not adding an implicit int conversion. Keeping the type strict is what catches stray magic numbers.

One edge case is a row whose status column holds a number the program never writes, like 2. The enum can't express that through the constructor. So the main-window test stores a draft and then sets the status to 2 with SQL directly. It then expects that post to appear among the drafts, newest first, and not disappear from both lists. The loading code probably needs a look so that it maps unknown values to Draft.